Several source files have drifted from the project's formatting rules. Include blocks are out of order and some lines are either too long or wrapped where they would fit on one line. The code should be brought back in line with the formatter so that whitespace and ordering noise stops cluttering real reviews.

This file has two formatting drifts and no behaviour problem. The system header sys/utsname.h sits after the standard headers instead of first in the angle-bracket block. The definition of makeLinuxVideoDevices is one long line that probably exceeds the configured column limit. The likely cause is that files were edited without running the formatter. I am fixing it by reformatting to the project's style rather than hand-tuning each spot. That keeps the include order and wrapping consistent with other files: pthread.h moves the same way in the dispatch file, and the header declaration gets joined onto one line.

Nothing semantic changes. The include set is the same, only its order moves, and the makeLinuxVideoDevices signature and its make_shared body stay as they are. So I need no new test. The useful check is that the build still compiles and the existing tests still pass. Running the formatter in check mode afterwards would catch any file that was missed.